The folder cache lives entirely inside the folder item implementation file. That includes the per-folder listing, the carrier lookups, the probed entries, the small set of open directory descriptors and the global reading counter. The file now mixes two jobs: describing items and managing a cache of folders. That makes each one harder to read, test and reuse. I want the folder cache to stand on its own, with its own header, and the item code to simply use it. Behaviour must not change: same revalidation, same descriptor reuse, same sidecar caching. The file comment should describe the new arrangement.

Today the file defines a local `Folder` struct with quite a lot in it. It holds the path, a `carrier` flag, a lazily made `parent`, an optional `DIR*`, the `DirectoryListing`, a `stale` bit, the `inside` map of carrier folders, the `probed` map of lstat results and the cached `sidecars` together with `sidecarsFoundAt`. Around it sit two globals. `gDescriptorHolders` is a four-slot array that keeps the most recently used folders' descriptors open, rotating the current folder to the front and closing the oldest when full. `gFolderReadings` counts every load or change. Free functions `ParentOf` and `InsideOf` make parents and carrier children. The item code (`ItemState`, `CachedLookup`, `SidecarFoldersOf`, `CarriersOf`) reaches into all of this directly.

None of that machinery is about items. It is a self-contained cache of directory listings with revalidation by fstat on a held descriptor, so I want to move it into its own unit, which I'll call `CachedFolder` in "platform/cached_folder.h". Once it is out, folder_item drops its includes of dirent.h, unistd.h, algorithm, array, map and directory_listing.h. Those were needed only for the folder code. sys/stat.h stays, because `LstatIsDirectory` still uses lstat.

I could keep `Folder` where it is and only split the file internally, but then nothing else can use the cache or test it alone. Making it a full class with private state would also force wider accessors for what the item code touches. So I keep the fields the item code already uses public: `path`, `parent`, `sidecars` and `sidecarsFoundAt`. `ParentOf` and `InsideOf` become the members `Parent()` and `Inside(name)`, so callers read `near_->Parent()` and `at->Inside(...)`. The global counter becomes the static `CachedFolder::Readings()`, so `SidecarFoldersOf` compares against that instead of a file global. The constructor keeps its (path, inCarrier) shape, so `std::make_shared<CachedFolder>(..., false)` replaces the old calls one for one. `OwnFolder` still sets `state.folder->parent = state.parent` to share the ancestor chain, which needs `parent` to stay writable. `FolderPtr` becomes an alias for `std::shared_ptr<CachedFolder>`.

The new unit has to carry over the subtle parts exactly. Destroying a folder releases its descriptor and removes it from the holder array. `Load` releases and then reopens the descriptor so that reading starts from the beginning. A carrier folder never holds a descriptor and is read by path when first asked. `Refresh` reloads when the stamp differs, when fstat or stat fails, or when the listing is not `Trusted()`. `Contains` answers from a valid listing first. For a carrier it loads. Otherwise it lstats once and remembers the answer, and that memory is cleared by `Load` and `Changed`. `Changed` bumps the reading counter and marks the folder stale, and that bump is what invalidates the cached sidecar folders. The other places that call `Refresh`, `Current` or `Changed` (Count, Item, the writers) probably need only the rename, but I still need to check them. The header comment gets shorter and notes that a folder's sidecar locations are found once for all its items. The paragraph about held descriptors moves to the new header.

For edge cases, the root has no parent, so `Parent()` must return a null pointer for `IsRootPath`. The descriptor array still has to end up in a sane state when opendir fails in `HoldDescriptor` after the oldest holder was evicted. If the counter lives in a static inside the new file, that is fine as long as there is one definition.

Tests for `CachedFolder` on its own should pin down a few things. An unchanged folder is not reread, so the counter stays the same across `Refresh`. Creating an entry makes the next `Refresh` reload. `Changed()` forces a reload and bumps the counter. Carrier folders are read once and never revalidated. Walking into more than four folders in turn still gives correct listings for the ones evicted from the descriptor set. The existing folder item tests should pass unchanged.